When the service misbehaves, nothing records which HTTP requests the app made or how they ended. I want each request to the service to leave a debug-level line in the service area of the log. The line should give the method, the URL, the status (or the error), and how long the request took, so slow or failing calls can be diagnosed from the log alone.

Today performRequest does everything in one function: it calls globalInit, sets up a curl easy handle, runs the exchange, and returns an HttpResult from several exit points. If I put timing and logging inside that body, I would have to touch every return path. Instead I rename the body to a file-local exchange and add a thin performRequest wrapper. The wrapper takes Clock::now() before and after and writes one line via logging::requestLine. Callers keep the same public name and signature.

The method is reported as "POST" for HttpRequest::Method::Post and "GET" otherwise. If the request was never answered, the status is passed as 0 and result.error carries the reason. I only log the URL, never headers or body, because login and registration send credentials. I check logging::enabled before computing the duration and building the string, so the normal path pays only the first Clock::now(). Log.h has to be included. Clock is probably already defined in this file's anonymous namespace, which still needs a look. A test could install a sink and check that exactly one Service line appears per request, with method, URL and status.